The resampler and the blur each carry their own copy of the routine that packs float channels back into premultiplied pixels. Each copy rounds with a library call on every pixel. These paths are hot, so one shared, cheap packer should serve both, with identical results.

Today the resample code has a file-local `packPremultiplied` and the blur code has its own `toPixel`. Both round alpha with `std::lround`, clamp it to 0–255, and then round and clamp each colour channel to the alpha. They run once per output pixel of every resized or blurred image, and the blur path now also resamples. That means two copies of the same logic, each paying a libm rounding call and the long conversions per channel. I'll put one inline version in the shared internal header so that both call sites use it and the compiler can inline it into their loops.

For rounding, I clamp first and then add 0.5 and truncate. Alpha is clamped to 0–255 and each colour to 0…alpha. Because the values are non-negative after clamping, truncation after adding a half rounds half up, the same as `lround`, except for the float just below 0.5, whose sum with 0.5 rounds to 1.0 in float arithmetic. The order changes slightly: the old code rounded before clamping colours to the rounded alpha, and I clamp to the float alpha and then round. A colour can still never exceed the packed alpha, because rounding is monotonic. NaN inputs probably need a look. Tests should pin rounding at .5 boundaries, negative and over-255 inputs, and colour capped at alpha.